Editor panels and the object catalogue toolbar depend on the whole main window. They reach into it for the document, prompts, program folder, undo stack and editor closing. This ties them to the application shell, so they cannot be built or tested apart from it. They should depend only on a narrow set of services.

Right now EditorPanel holds a MainWindow reference. It gets the document from window.document(), closes itself through window_.centralArea()->closeEditors(), and asks window_ for prompts() and programDir(). ObjectCatalogueCommands likewise goes through the window for values, editObject and prompts. Because of this, the panel source pulls in MainWindow and CentralArea, and the catalogue source pulls in MainWindow. I want a small EditorHost interface in a shell area. MainWindow implements it, and the panels take a ProjectDocument plus an EditorHost. I prefer this to passing CentralArea directly, because prompts, programDir, setActiveUndoStack, editObject and showStatus all live on the window, not on the central area.

MainWindow then needs a public closeEditors that forwards to central_->closeEditors(). The existing programDir, prompts, setActiveUndoStack and editObject members get marked override. showStatus has to move from private to public, because it becomes an override of the interface. AppIcons moves under shell, so every include of it changes, including this file's. Tests should check that closing a panel through the host really closes the editors, and that an EditorPanel can be built against a fake host.